The flash frame tests never exercise a full firmware update from start to finish. The scripted file dialog the tests use always answers "cancelled", so no test loads a hex file through the frame's own open button and then runs an update against a selected drive. I want coverage for that whole path, for both variants: load a file, pick a drive in the frame's form, press update, confirm, and end with "Verify OK" and "End update" in the status box. Without it, regressions in the update flow go unnoticed.

Right now `ScriptedFiles::ChooseOpenFile` records each request and returns `std::nullopt`. That is enough for tests that only check what the dialog was asked for, but it means pressing the file-open button can never load anything. Before I can drive an update end to end, the fake has to be able to answer. I'll give it a FIFO of scripted answers, a `std::deque<std::string> answers`. It hands out the front entry when there is one and falls back to `nullopt` when the queue is empty. Existing tests never fill the queue, so their behaviour stays the same.

The new parameterised test queues `hexPath_` and presses `Variant().fileOpenId`, then checks for "F/W file load success." in the status box before going on. It selects the drive in `kIdcDriveTree` on the form's host. In the ASPI variant the drive sits below its adapter, so it is index 1; otherwise it is index 0, the first letter. I count the modal captions before pressing update so that only the new modal is asserted: exactly one more, with the caption "Confirmation of update".

After the update, the test should check several things. The status box contains "Verify OK\r\nEnd update\r\n". The progress window is hidden. The frame window still exists. I also pin the prompt count by variant: zero for ASPI, one otherwise. I'm inferring that the non-ASPI path raises one extra prompt. I still need to check that against the frame code, and against how the confirmation modal gets answered in this harness, before I trust that expectation.